When saving a catalog or companion file fails, the editor only knows that the file "cannot be created" or that the "write failed". The message it shows is then guessed afterwards from the file, its folder and the disk. That guess can miss the real cause, and it can name a different one if things changed in the meantime. Users should see the system's actual reason for each failure, such as permission denied, no space left, name too long, a folder in the way, or a read-only file. The reason should come from the point where the write actually failed, so that the messages can be trusted.

Today `AtomicFile` turns every failure into one of a few coarse `error_` values, `kCannotCreate` or `kWriteFailed`, and drops the `errno` that caused it. This happens when opening the folder fails, when `CheckTarget` turns a target away, when `CreateTemporary` or `OpenInPlace` cannot open, when `Flush` cannot write, when `Stage` fails to sync or close, when `MoveIntoPlace` fails to rename, and when `CommitInPlace` fails. The caller is left to rebuild the cause from the state of the disk afterwards. The other file layers now record a last file failure through `FileFailure.h`, and `DescribeWriteFailure` prefers that recorded reason. So this file has to feed it at every point where it gives up.

At each of those points I call `RecordFileFailure` with the reason and `target_`, and I do it before anything else can overwrite `errno`. In `Stage` that means before `Discard`. In `CommitInPlace` it means before the rollback with `WriteAt` and `ftruncate`, because those calls can fail or succeed and change `errno`. Some failures come from injected faults, such as `closeFault` or `ShouldFail(Step::kSync)`, which do not set `errno`. Those fall back to `EIO` when `errno` is zero. A `write` that returns zero has no `errno` either, and I record `ENOSPC` for it, since that is the likely cause. In `Stage` and `CommitInPlace`, `errno` could also still hold a value from an earlier call. It is worth checking whether it should be cleared before the sync, so that a stale value is not reported.

`CheckTarget` rejects a target for reasons that are not a syscall error. I map each rejection to a code. A target that does not exist, which can only fail here on length, becomes `ENAMETOOLONG`. A folder becomes `EISDIR`. Any other non-regular file becomes the project's own not-regular code. A regular file without owner write permission becomes the read-only code. This keeps the cause exact without adding a separate channel next to the errno one.

`Open` needs one more case. When the target did not exist and creating the temporary failed, `CreateTemporary` has already recorded its errno. If the folder itself does not take new files, I record `EACCES` afterwards so that it becomes the last failure. This describes the cause in terms the user acts on: a read-only folder rather than some detail of the temporary name. When the target exists, `OpenInPlace` records its own `openat` errno, and that one stands. Whether `FolderTakesFiles` already exists in the file-ops layer, or still has to be written, needs a look.

Callers have to clear the last failure before they start, as the command support now does, or an old reason leaks into a new message. The batch rename path in the set writer records its own failure on the same terms. Tests should pin down these cases:
- a target that is a folder reports `EISDIR`
- a read-only file reports the read-only reason
- an over-long name reports `ENAMETOOLONG`
- a missing or unwritable folder reports its errno
- injected sync and rename faults report `EIO`
- in every case the recorded path is the target's, not the temporary's